The command-line host writes every accepted line by appending each value, comma and line break to its output buffer one piece at a time. On large files this is a hot path. Each line should go into the buffer in one step, and the output bytes must stay exactly the same.

Today `AcceptLineValues` calls `push_back(',')` before every value after the first, `append` for the value itself, and `push_back('\n')` at the end. That can check capacity and grow the buffer several times per line. Other conversion paths are moving to writing each line in one piece. The host should match them: work out the line's size first, grow `m_outBuffer` once, then `memcpy` the values into place.

The size is the sum of the value sizes plus `pValues->size()`. That covers n−1 commas and the newline. With no values the count is zero, but a newline is still needed, so I take `std::max(nLength, 1)`. Empty values still produce adjacent commas, and their zero-length copies just move nothing. The `kFlushSize` check and the `Write` call stay as they are. A test should check that the output is byte-identical for an empty array, a single value, empty values and ordinary lines, and that flushing still happens once the buffer reaches the threshold.